When a tutor lesson pops up, the level pauses and the lesson screen takes all input the moment it is on top. A click the player started just as the bubbles appeared is swallowed. If that click would have opened another screen, nothing happens. For the lesson's first half second on top, the level should keep running and clicks should reach the level. If a screen gets pushed during that moment, the lesson should end unread and cleanly.

Right now `EmptyScreen::on_activated` marks the screen up and starts each bubble's seen clock. It also calls `tutor->lesson_screen_up()` right away, so the owner pauses on the first step on top. Each bubble already refuses presses for half a second, but that only protects its OK button. The screen as a whole still takes the input from the start. I want the same grace moment at screen level. I'll keep a screen-wide `m_seen_ms`, seeded the same way the holds are. In `on_calculate`, while the screen is up, on top (`is_top()`) and not yet taking input, I add each step's time. Once it reaches `kPressHoldMs`, I set `m_takes_input` and only then call `lesson_screen_up`. Until then `steps_aside()` returns true, so input goes on to the screens below. I prefer this over a timer in Tutor because the screen already counts its own seen time per step.

The new edge case: a click during that moment can push a screen over the lesson, and the lesson may then leave the stack with its bubbles open. So `on_disabled` has to finish it once. It withdraws any `TutorTooltip`s, disables and hides any other control, and calls `tutor->finish()` instead of the usual close path. The `m_finished` guard keeps it from running twice after a normal pop. A test should pin down that for ceil(500 / step ms) steps clicks reach the level and the game is not paused, and that after those steps the screen takes input and the level is paused. A second test should cover a screen pushed in that moment ending the lesson.